The card screen and editor code take the whole session state everywhere, even though each routine touches only a slice of it: the UI, the editor's cursor and toggles, or the card records. This makes it hard to tell what each routine depends on, and it ties every test to a full session. The goal is for the record display and edit mode to take only the parts of the state they use. Behaviour and screen output must not change, and the edit-mode tests must keep passing.

Today drawRecordArea, drawCardArrows and showRecordScreen each take a SessionState&. They reach into it for colours and printing, for editor fields such as cardArrowToggle, and for s.records. I am splitting that into Ui&, EditorState& and const CardFile&. The signatures then state what each routine reads and writes, and the card-screen code no longer has to include the session header. SessionState probably derives from all three, since callers can pass s, s, s.

I could keep one-argument wrappers that take SessionState and forward to the split versions, but that would leave callers depending on the broad type and hide the change. Instead every caller is updated: ensureCurrentRecord, searchAgain, insertRecord's showMemo, and showCalendar. Edit mode needs one more thing. It opens a note through F5, and that belongs to the notes store, not the editor. So editMode takes an EditContext built from the state parts plus a callback that calls openNote(s). This keeps the editor from knowing about notes storage. The shell's runEditMode and the test fixture both build that context the same way, and both now include the notes header.

In the edit-mode test file, the work is mostly mechanical. The fixture's setup and each test that redraws before editing switch to the three-argument showRecordScreen, and edit() builds the context. The existing assertions already cover what matters: blank markers cleared on entry and on PgDn, crossing record boundaries with Up, and paging refused at recordLimit with currentRecord and recordCount left at 1001. They show the refactor preserves behaviour. The new showCurrentRecord declaration needs a check that the "Max Records Reached" path still matches ensureCurrentRecord.